The "Cores:" and size labels in the original and altered information groups are currently placed by a layout with its own margins and spacing, so they do not land where the form design puts them. They should sit at fixed spots inside their group and keep a constant distance from the group's right edge, so they widen with the window. Separately, shutting down the main form deletes the folder tree while the form still watches its events, and those late events can be mistaken for the live tree's. Closing must be clean.

Today the group-box builder in CreateControls gives each information group a QVBoxLayout with 8/4/4/2 margins and no spacing. It pins the colours label to 16 pixels high and lets the size label take the rest. The labels' positions therefore come from the layout's arithmetic and not from the design. The wanted geometry is colours at (8, 20) and size at (8, 36), 19 and 21 pixels high, with their right edges tracking the group's right edge as it grows. Qt widgets have no anchors, so fixed placement means parenting the labels to the group and setting their geometry directly. It also means something has to restretch them on resize.

I could subclass QGroupBox and override resizeEvent, but that adds a widget type only for this. A small QObject installed as an event filter on the parent does the same job for any widget and list of children. It records each child's gap, meaning the parent's width minus the child's geometry().right(), and on every Resize it sets the child's width so the gap is kept. Because right() is left + width − 1, the new width needs a +1. With the group at 230 and a label at x = 8 and width 210, the gap is 13, so the label's width always comes out as the group's width minus 20. I clamp the width at zero for a group narrower than the gap, although the 230 minimum width should prevent that. The gap is measured at construction, so I resize the group to 230×64 before placing the labels. That way the measurement is taken against the design width and not whatever default size the group has before any layout runs. The filter returns false so the group still handles its own resize.

In FormDestroy the tree is deleted while ShellTreeFolders still points at it. The form is installed as an event filter on the tree and, probably, on its viewport. Destroying the tree and its parts can send events through the form's filter, which probably compares the watched object against ShellTreeFolders or its viewport and then acts on a half-destroyed tree. So I take the pointer into a local, null the member first, remove the form's filter from the viewport and from the tree, and only then delete it inside the existing try.

A test should show the window and resize it to two widths. For both groups it should check that colours is exactly (8, 20, width − 20, 19) and size is (8, 36, width − 20, 21), that word wrap stays on only for the original group's size label, and that the group really widens between the two window sizes.